Moving vortex rings in parallel is blocked: the obstacle's field can only be read through its plugs, and workers cannot share those. The obstacle needs to hand over a snapshot of its field that many threads can query at once. It must give the same answers the plug query gives today.

Today NObstacle answers its boundary field only through pobstacle_ and rlogObstacle_. computeRlogObstacle looks up the grid leaf for the point and sums twists weighted by smoothKernel within influenceRadius. It does this only when the point lies inside boxValue(), then clamps the result with a local finiteOrZero. A vortex set that wants to move rings on worker threads cannot share plugs between those threads. So I want NObstacle to be a FreezableField, as NTurbulence becomes, with a freezeField override. That override hands back a plain-data ObstacleField, kept in the frozen_ member so the returned pointer stays valid until the next freeze.

I move the kernel sum into ObstacleField's boundaryAt and the finite clamp into ObstacleField::finiteOrZero. The plug query then becomes a thin wrapper over the same code, so the two paths cannot drift apart. One case to keep: the index and the strengths are only brought up to date when the point is inside the box. Outside the box the field should carry no pointers and give zero. A test should compare boundaryAt against the plug answer for points inside and outside the box, and check that non-finite strengths come back as zero.